Every file that reads or writes a stored setting spells out the section and value names itself, often as string literals or local constants. The same key, such as "Settings"/"Port", is repeated in the app, the settings pages and the command-line tool. Defaults differ from caller to caller. A typo or rename in one place silently splits the stored value. The keys and their defaults should be defined once and used everywhere.

Right now the gateway settings page keeps its own anonymous-namespace constants, kSettings = "Settings" and kPort = "Port". In OnKillActive it calls SetString(kSettings, kPort, port) when the chosen port differs from the document's. The application object reads and writes the same pair with its own kSection constant. The command-line context uses bare literals. The encoding code is inconsistent: StorePhoneEncoding compares against a default of "auto", while LoadPhoneEncoding reads with no default. The cause is that nothing ties a key to its section, name, type and default, so each caller restates them.

I want one header of typed keys and a Get/Set pair on the store that takes a key. Then the section, name and default live in one place, and int versus string comes from the key, not from picking GetInt or SetString. That is why I prefer it to a shared header of bare strings, which would still leave defaults scattered. In this file I drop the local namespace and swap in the port key. The include changes to the new header, probably because the keys header brings in the store. Every other user has to switch too: encoding, window placement, signature, auto-update and the update date, whose "2000-02-11" default moves into its key. A test should check that each key reads back its old default when nothing is stored, and that a value written under the old section and name is still read.